When "График изменения значений" (the N13 menu item) opens the graph window, the active scheme's chosen trend variables are not ticked in the graph list, so the operator has to tick them again by hand. The variables the scheme selected for trending should already be ticked when the window opens.

Today the N13Click action only shows and raises the graph window. The scheme model keeps a trendItemCount, which is the count a scheme file carries, but it has no names, so there is nothing to match against the graph list's lines. I am adding a trendItems string list to the model next to that count. I am also adding a scheme-level helper, CheckTrendVariables, that hands those names to a callback. The action then calls it for the active scheme, if there is one, and passes a lambda that calls grafik->tickNames.

I am using a std::function rather than having the scheme code include the graph form. That keeps the scheme header free of the graph window's type. Edge cases: there may be no active scheme, the callback may be empty, or the list may be empty. In each of these the helper does nothing. A test should pin down that the callback gets exactly the model's trendItems and is not called when the list is empty. Whether tickNames clears ticks it did not set probably still needs a look.